When a state is chosen in setup, `frmSetup::SelectState` fills the tax-table boxes by bare index, `TxtTables[2]` and `TxtTables[7]`. Nothing in the code says these are the state rate and state maximum. Callers and tests should refer to the tax-table boxes by meaningful names, so that a misplaced index is easy to spot and reordering the boxes doesn't silently break things.

Right now `SelectState` copies `StateTaxRate[k]` into `TxtTables[2]` and `StateTaxMaximum[k]` into `TxtTables[7]`, but only when each string is non-empty. It also clears `ckState`. The magic numbers are the problem. A reader has to know the layout of frmTables to see that 2 is the state rate box and 7 is the state maximum box. The tests repeat the same numbers, and the payroll test reaches into `txtAllowance[0]` the same way. I'll use named indices, `TaxBox::StateRate` and `TaxBox::StateMaximum`, plus an `AllowanceBox` set for the allowance boxes. They have to keep the values 2 and 7, or whatever the current ones are, so the array indexing stays valid.

Behaviour must not change. The empty-string guards stay, and so do the `StateIndex` assignment and the unchecking of `ckState`. The setup-state and payroll tests should switch to the names and keep asserting the same texts. That includes the case where an empty rate or maximum leaves the existing box text alone. Other places in the project that index `TxtTables` or `txtAllowance` by number probably need the same treatment, and I still need to check them.